The host core spells every protocol command name ("CMD_chat", "CMD_logininfo", "CMD_mycards" and so on) as a bare string literal, both where it registers handlers and where it builds outgoing messages. The justwatch flags "1" and "2" are bare literals too. A typo in any of them compiles fine and only shows up as a message that is silently ignored, and nothing guarantees the host and the client use the same spelling. I want one shared definition of the command vocabulary that both sides use. The bytes on the wire must stay exactly as they are today.

Today HostCore builds its Dispatcher from a table of string literals, one per incoming command: logininfo, kickhim, chat, action, playasound, startgame, justwatch and replacecard. Outgoing messages are built the same way, with MessageBuilder taking a literal such as "CMD_full", "CMD_sendlogininfo", "CMD_playerdisconnected", "CMD_newplayerinfo", "CMD_existingplayers", "CMD_gamestats" or "CMD_mycards". Each name is written wherever it is needed. The compiler checks none of them, and a misspelled handler key only means an entry falls through dispatch unhandled.

The message header lives under host/, but the client has to speak the same protocol. So I am moving message building and the command names into a shared net area. The host will include net/message.h and a new net/commands.h, and every literal becomes a constant in a cmd namespace. I prefer named constants to an enum with a lookup table. MessageBuilder and the Dispatcher already work with byte strings, so constants of that kind slot in with no conversion layer, and the wire format stays byte-for-byte the same. The justwatch flags get the same treatment: kWatchOn replaces "1" and kWatchOff replaces "2". The same constant is then used both to compare the incoming flag and to echo it back in CMD_justwatching, so the two can no longer drift apart.

One spot is not a plain literal. dispatchEntry lets a connection that has not logged in through only if entry.startsWith("CMD_logininfo+"). The "+" in that check is load-bearing: it stops something like "CMD_logininfoX" from slipping through. A bare startsWith on the new constant would quietly lose that. So I want a small helper, hasCommand(entry, cmd::kLoginInfo), that matches the exact command name, the way the Dispatcher already matches "the exact command name". Whatever separator the message layer defines should be part of that match. I need to confirm the helper treats an entry that is just the bare name the same way the dispatcher does.

CMD_chat and CMD_action are both incoming commands and outgoing broadcasts. Using the same constant for both directions is correct here, because the client and host really do share the name.

Other code probably still includes host/message.h, and those includes need a look, as does the client's own set of command literals, which should switch to the shared header. I am also adding commands() to the Dispatcher, which returns the registered names in order. That lets a test check the handler table against the shared vocabulary instead of trusting that each registration is spelled correctly.

Tests should pin four things. First, HostCore's dispatcher table lists exactly the eight expected commands, in the order they are registered. Second, a connection that has not logged in is still ignored for every command except logininfo, and an entry whose name only starts with "CMD_logininfo" is still rejected. Third, sample outgoing messages, such as the refusal, the login request, the game stats, the hand and the justwatching echoes for both flag values, come out byte-identical to what they were before. Fourth, a justwatch flag other than the two known values still changes nothing.